The benchmark programs hard-code /tmp for their scratch folders, so they ignore $TMPDIR. Each one also cleans up with its own remove_all call. The benchmarks should make scratch folders in the same temporary root the library uses. Their cleanup should treat links and mounted file systems the way the library's own folder removal does.

Each benchmark main copies the same two steps. It makes a char pattern like "/tmp/bench-decrypt-XXXXXX" and passes it to mkdtemp, then at the end calls std::filesystem::remove_all with an ignored error_code. The decrypt and chatdata benches build a std::string straight from mkdtemp's result and never check it for null. makeBackup in BenchBackup cleans its work folder the same way. I want one helper, makeScratchFolder(name), declared in BenchBackup.h. It builds the pattern from ravel::TemporaryRoot::path() so $TMPDIR is honoured, and returns "" on failure, which every caller turns into an exit code of 1.

For cleanup, every bench and makeBackup should call ravel::FolderRemoval::removeTree. QFileUtil::clearFolder will rely on FolderRemoval too (removeTree with removeSelf, emptyFolderAt without), which keeps links and mount points handled the same way. A test should pin down three things: the folder ends up under $TMPDIR, a failed mkdtemp gives "", and removal leaves link targets in place.